The handling of the OAuth token address's answers can only be exercised through a live HTTP exchange. That makes it hard to check how the client treats a hostile or broken answer: deep nesting, oversized bodies, wrong kinds, or out-of-range lifetimes. Such answers must be refused with a clear reason, never crash or produce a session whose expiry overflows. Each of these answers should be checkable directly, given a status, a body and a fixed clock.

Today token_call lives in an anonymous namespace and does everything in one piece. It posts the form to the oauth origin's /oauth2/token with same-host redirects only. If the request fails, it reports the outcome code. Otherwise it parses the body with read_json, checks the fields and computes expiry from std::time(nullptr). Because the parsing is tied to the network call and the wall clock, a test can only reach it through a simulator, and it cannot pin expires_at exactly.

I'll keep token_call responsible only for the transport: the request, the failure branch with its outcome_code message, and then a handoff. The interpretation moves into token_answer_of(http_status, body_text, now), outside the anonymous namespace so tests can call it. It takes a string_view instead of the raw result, and the current time as a parameter; token_call passes std::time(nullptr). The TokenAnswer local moves into the failure branch and into the new function. The status still appears in the "no usable JSON" message. The declaration probably belongs in the seller session header and still needs a look.

The test should feed bodies straight in with a fixed now and cover:
- a good answer, whose expires_at equals now plus expires_in;
- the longest allowed life, and lives that are too large, negative, non-integer or held in a string;
- an access_token of the wrong kind, and a missing one;
- nesting deep enough to trip the depth bound, both under access_token and under error;
- a body past kMaxJsonBytes, and non-JSON.

The deep case also depends on read_json reporting too_deep rather than not_json when the parse also breaks off later.